The capture control scales every frame to the widget size on the GUI thread while painting. At large sizes this is costly and makes the interface stutter. The scaled picture should come ready-made from the source thread at the size the widget paints.

Today SourceRunner::Shared::deliver copies the queue list under the mutex, pushes the frame to each queue, and publishes it to the latest slot. The frame carries only its full-size image. CaptureControl::paintEvent then draws it with drawImage into the target rectangle, so all the scaling happens in the paint path. I want the runner to keep a preview size that it reads under the same mutex it already takes in deliver. It then calls frame.attachPreview(preview) before handing the frame to the queues and the slot, so the work runs on the source thread. An empty size means no preview.

The setter, setPreviewSize, only needs to take the mutex and store the size. The widget calls it whenever its target rectangle changes size. The widget still has to cope with frames that arrive before the new size reaches the runner. For that it asks the frame for a preview at its own size, caches the result per frame number, and clears the cache on close. The test should check that the preview has the asked size and RGB32 format and that sampled pixels match the source. It should also cover sizes other than the attached one.